The shared selection dialog base used by the Timings and Patterns dialogs takes the whole StepMachine and an Operation code, so it is tied to the step machine. The base should only know what to do when it starts and when a selection is accepted. Each dialog then decides how that reaches the step machine, and the base stays reusable and easy to test alone.

Today TTimings hands its base class an Operation::TMGS inside the config block, together with the StepMachine reference. So the base has to know StepMachine and the Operation enum. It probably calls into the step machine itself when the dialog starts and when the user confirms. TPatterns does the same with Operation::PTNS. That coupling is the problem. I will drop the operation from the config and stop passing steps. Instead I pass two callbacks. The first is a start callback that calls steps.StartLinkOperation(Operation::TMGS). The second is an accept callback that takes a std::vector<std::uint8_t> and forwards it to steps.handOverSelection with the operation. Because these lambdas now name StepMachine members, this file needs StepMachine.h included directly.

I prefer plain callbacks to an abstract interface the base would call. They keep the per-dialog wiring short, and the base no longer has to know which Operation it serves. The accepted vector is moved through, so nothing is copied. The lambdas capture steps by reference. That is fine as long as the StepMachine outlives the dialog, which the existing reference parameter already assumes. The base header and constructor must change too, and TPatterns needs the same edit. A test should check that opening the dialog triggers StartLinkOperation with TMGS, and that accepting forwards exactly the selected indices with TMGS.